The windows and their headers still carry generated-style names: Dovrani1/2/3 headers, TForm1, TConfig, TSipuraHelp, RichEdit1, ListBox1, XiPanel1. Nobody reading a test or main() can tell which is the main window, the settings dialog or the help dialog. We want descriptive class and member names, and headers grouped into folders by role, so the code explains itself.

This test fixture builds the program's windows the way the program does. Start() makes the main window first, then the two dialogs, and they are destroyed in reverse order. It holds them as unique_ptrs to TForm1, TConfig and TSipuraHelp, which it gets from Dovrani1.h, Dovrani2.h and Dovrani3.h. Those names are opaque, and the help dialog's class name ties it to one device. I am renaming the classes to TMainWindow, TSettingsDialog and THelpDialog. Their headers move under window/ and dialogs/, and the platform helpers move under platform/. I prefer a real rename over typedef aliases. Aliases would keep both vocabularies alive, and this way every reference fails to compile until it is updated.

The fixture itself only needs its includes and type names changed. Its creation and destruction order stays exactly as it is. The rename also has to reach main(), the start-up and versions benchmarks, and the implementation files, including the global pointers such as Form1 and SipuraHelp. The build system's include paths probably need a look too. The existing tests should pass unchanged, which confirms that nothing behaves differently.